When the session has been ended on another device and the user then changes their display name, the refused request does not lead back to the sign-in screen as other refused requests do. A refusal here should first try a token refresh. If that fails, it should drop the stored session, reset the user button to "User", and show sign-in.

The RevokedSessionWindow fixture already shows how a refused request on a revoked session should behave, using an install refusal as its case. The name change from changeNamePopup.onNameChanged sends a PUT to /auth/v1/user. That path probably does not go through the same refusal handling, so a 401 there leaves the user looking signed in with a dead session. I need to look at how the name-change call deals with its response. It should go through the same helper that tries a refresh via POST /auth/v1/token and then signs out locally. Writing separate sign-out logic for this one call would let the two paths drift apart.

The test signs out elsewhere for ada@vexley.test, clears the backend's recorded requests, and triggers the name change to "Grace". It then waits until the app is signed out locally. It should pin down four things: exactly one PUT to /auth/v1/user, so no retry loop; at least one token POST, showing a refresh was tried first; the stored session removed; and the user button text back to "User".